Asking for a point estimate, as each cross-validation fold does, still scores the whole grid against the true field. A fold only needs the estimate at one location, so that scoring is wasted work. It can probably also make a fold fail with a fault that comes only from the scoring step. Point estimates should skip the scoring. Full evaluations should still report their errors as they do today.

Today `run` does three things inside the same try block and `FloatFaultWatch`. It calls `spec.run`, then calls `calcerr(world, 0)` whenever `spec.fills_estimate` is true, and then calls `watch.check()`. `evaluate` and `estimate_at` both go through it. So a fold pays for an error pass over the grid that it throws away. Worse, any floating-point trouble raised inside `calcerr` probably lands in `done.fault`. In that case `estimate_at` reports no value even though the estimate itself was fine.

I'll add a `scored` parameter to `run`. `calcerr` runs only when both `scored` and `fills_estimate` hold. `evaluate` passes true and `estimate_at` passes false. I could move `calcerr` out into `evaluate` instead, but then it would sit outside the try and the watch, and its faults would no longer be captured the same way. I'm using an explicit argument rather than a default so that both call sites state their intent. Procedures that don't fill an estimate are unaffected, and `estimate_at` already returns early for them. A test should check that `evaluate` still carries its error figures. It should also check that `estimate_at` yields the same point value as before and sets `has_value` when the estimate itself raises no fault.